The editor window is built from a table of commands, and a build can leave transfer commands out. It then shows a "not available in this build" error. That indirection serves nothing now. The window should take the means of opening a transfer line directly, so upload and download are always wired.

Today the window gets an EditorCommands table. BuiltInEditorCommands() fills it, and AddTransferCommands registers the upload and download handlers around a factory for a TransferLine. A table without those entries makes the download button report that it is missing in this build. The only thing any caller really varies is the line factory. I want EditorWindow and EditorWindowDialog to take a TransferLineFactory in place of the table. The app and the Qt tests would pass SerialPortLines(), and logic-only tests would pass NoLine. This file's fixture needs the SerialPortLine header and the new constructor argument.

Once the table is gone, the test commandsThisBuildLacksSayThatTheyAreMissing goes with it, because that case can no longer arise. The transfer tests in other files can hand their lambda straight to the window. The test where the factory returns a null line still has to show an internal error and a failed download for both upload and download. The Bench fixture still has to count each line it makes.